The pose tests for MD5 models repeat per-component closeness checks: each vector comparison is three separate near-assertions, and the quaternion check and the update-count range are spelled out the same way. That is noisy to read, and a single miss reports as several scattered failures. The same checks should read as one assertion each, keeping the same tolerances and the same accepted values.

Today `ExpectNear` runs three `EXPECT_NEAR` calls on x, y and z with a tolerance of 1e-4. `ChainJointsAtAFrame` checks the quaternion's z, w and x against -s, s and 0 with 1e-6, one line per component. `CrossFadeAtBlendTwoTakesHalfASecond` pins the update count with `EXPECT_GE(updates, 10)` and `EXPECT_LE(updates, 11)`. I want each of these to be one assertion. The shared helper `NearXyz(a, b, tol)` is probably already in the test support code. I still need to check that it returns bool, takes a float tolerance, and can be built from a brace list. I'll fold each check into `EXPECT_TRUE` on it. For the quaternion I pack (q.z, q.w, q.x) into a vector, which keeps the same three components and the same 1e-6 bound.

There is a cost. A bool check loses the per-component value printout that `EXPECT_NEAR` gives, so a failure shows less. I accept that for the vectors. For the update count, the accepted values stay exactly 10 or 11 because the count is an integer. I stream `updates` into the failure message so its value still shows. Nothing about what the tests pin down changes: joint positions, the quaternion, the half-second cross-fade, and the final animation and frame.